When a database's files are replaced while the program has them open, and the program then dies from a signal, the next open does not read well. If the program had already noticed the replacement, the next open still sets its old journal aside. It then tells the user that journal holds saves of "that other version", but those saves are the program's own and already sit in the copy it kept.

Wanted: once the replacement is noticed, the journal made for the replaced files is dropped at once. The next open then sets nothing aside and says nothing about a journal. When the program died before noticing, the journal is still set aside, and the message gives the number of saves and says they belong to the version the journal was written for. In both cases the replacing version stays byte for byte, and no acknowledged save is lost.

Today the test expects the same outcome whether or not the program noticed the replacement. The next `Prepare` returns 0, opens writable, and moves the journal to `SetAsideJournalPath()`. The recovery text contains "complete saves that this database does not have: the changes made in that other version." Only in the noticed case does the test also check that the kept copy holds "r0,s1,s2,s3". So in that case the acknowledged saves exist twice: once in the kept copy and once in a set-aside journal. The message about the journal is also wrong there, because it calls the program's own saves another version's.

The cause is that noticing the replacement keeps a copy but leaves the journal in place, so the next open treats the journal as a leftover. I could keep setting it aside and only reword the message for that case. I would rather remove the journal the moment the replacement is noticed. It serves nothing after that point, since the kept copy holds every acknowledged save. Leaving it only produces a stray file and a message that needs more hedging. For the case where the program never noticed, the journal is the only record of those saves, so setting it aside stays. Its wording should be exact: state the count, and say the saves belong to "the version it was written for" rather than the vaguer "that other version".

The edge case is timing. The signal can be SIGKILL or the SIGTERM of a logout, and it can arrive right after the program notices. The removal therefore has to happen as part of noticing, before anything else can be interrupted, not at some later clean-up. I probably also need to check how the open-time checks handle a missing journal next to a replaced file pair, so that they do not report anything.

The noticed branch of the test should pin down several things. `SetAsideJournalPath()` is empty, and `data_ + ".jnl"` no longer exists. The recovery text never mentions "journal". After `Release()`, the data bytes equal the replacing data. The data's titles read "other-1,other-2,r0", and the kept copy's read "r0,s1,s2,s3". The unnoticed branch keeps its existing checks, with the message changed to "3 complete saves that this database does not have: the changes made in the version it was written for." The header comment at the top of the test file should describe both outcomes.